The suite actions and their tests pass message identities around as bare strings. "No message" is spelled as an empty string, and each builder has its own text lookup. The actions also take the whole context object and read shared state from it: a pending after-message action, a message ID and an end-of-program flag. This makes it hard to see what the help, web site and sibling actions depend on. It also lets a stale "Yes" leak into the next press of the help button. I want message identities to be typed, "no message" to be explicit, and each action to depend only on what it uses. Every help button press should ask afresh.

Today `SuiteActions` is built from the whole `ctx` plus the shell, the beacon and the message service. `ShowHelp()` returns a string. The constant `kMessageHelpShow` means "the help program is missing, ask whether to download it", and an empty string means nothing more to do. The tests compare against those strings and look up expected texts through `InputText(kMessage…)`. The help button test then checks `ctx.message.AfterMessageAction` and `ctx.message.MessageID` for emptiness. That tells me the result of a dialog is currently parked in shared context fields rather than returned to the caller.

I see two problems with that. A string identifier can be mistyped or drift from the catalogue without the compiler noticing, and "" as "none" is easy to confuse with a real but empty ID. The shared fields are the bigger issue. Once a Yes is written into the context, nothing in the shape of the API guarantees it is cleared. A second press of the help button could then act on the old answer. The fix is to make the answer a return value that is consumed where it is asked.

I considered keeping the context and just clearing the fields after use. That fixes the symptom, but every action would still see everything in `ctx`. The registry and startup code would keep writing `ctx.endRequested` directly. Instead I narrow the constructors. `SuiteActions` gets `ctx.app`, `ctx.siblings` and `ctx.suite`. The registry gets those plus `ctx.location`. `Messages` gets the app, user, siblings, options and window parts. The end-of-program request moves behind `Messages`, so tests ask `messages.EndRequested()` rather than reading a context flag. Message IDs use the `MessageId` enum from `core/MessageId.h`. `ShowHelp()` returns an optional ID, with `std::nullopt` meaning the help program was found, was brought forward, or failed and has already been reported.

Other code has to move with this. The catalogue test drops the per-builder split (Startup, Input, List) and keys each case by `MessageId` alone. One lookup, `CatalogueEntryOf(id, app, -1)`, replaces the separate startup lookup, and the fixture's `CatalogueText` replaces `InputText` and `StartupText`. The startup test's drive table holds an optional `MessageId` instead of a nullable `const char*`. One registry test used to reset `ctx.endRequested` inside a loop. Since that flag now lives in `Messages`, each iteration needs a fresh `Messages` and a registry built on it, or the first iteration's end request would carry over. The other call sites of these constructors still need a look.

Edge cases come from the existing tests, and all of them must keep passing. If the help program is missing, `ShowHelp` answers the download question and starts nothing. If a running instance answers, it is activated and nothing starts. If the title holder does not answer, that counts as none running and the program starts by its path. If the start fails, the result is nullopt and the Bachan error text is shown. Sibling indices -1 and 2 each report the Guru error once. The help button opens the web site only on Yes.

The new behaviour the tests should pin down is that the Yes is used up. After a Yes opens the site, `messages.EndRequested()` stays false, because opening help must not end the program. The next press with Cancel shows a third dialog and does not run the shell again, so `shell.ran` stays at one entry. The registry tests should check that the missing-path and outdated-sibling notices set the end request through `Messages`. The catalogue test should keep comparing every text byte for byte and also record which messages end the program.